Quantizing a large picture is slow, because every pixel is mapped to its palette index one row at a time on a single thread. Large pictures should be mapped noticeably faster on multi-core machines. The output must stay identical to what the plain reference search produces, with the same palette and the same index for every pixel.

Today QuantizePicture builds the palette and then runs one PaletteMapper over every row in turn, so the mapping stage takes time in proportion to the pixel count. A pixel's index depends on its colour alone, and rows are independent. So I can split the rows in half and map each half with its own PaletteMapper on its own thread. The mapper probably keeps state between calls, so giving each thread its own copy avoids sharing it. A pool, or more than two threads, would be more machinery than this needs. Small pictures stay on one thread below a pixel threshold. I need h >= 2 so that each half has rows. If the calling thread throws while the other thread is running, it must still join that thread before rethrowing.

The test needs a picture above the threshold: 640×411 is 263,040 pixels, past 256×1024. The odd height makes h/2 uneven. It should compare the palette and every row, including the rows on both sides of the split, against QuantizePictureReference, and report which row differs.